The hostile-files check that every file reader gives up on a FIFO within a second takes far more code than it needs. It uses a parameterised suite with a struct for each case, a print hook, an empty fixture class and an instantiation with a name generator. All of that exists only to run eleven short lambdas one after another. I want the same coverage in a short test that reads as a table. A failure must still say which reader blocked or replaced the FIFO. Neighbouring test files are being trimmed in the same way.

The present test is a TEST_P on an empty FifoReader fixture, parameterised by a ReaderKind that holds a name and a std::function. A PrintTo overload and a name-generating INSTANTIATE_TEST_SUITE_P turn each entry of kReaders into a separately named test case. Each case makes a temp folder, creates a FIFO called "file" and runs the reader on a std::async thread. If it isn't ready within a second, it prints "<name> blocked on a FIFO" and calls _exit(1), because the blocked thread can't be joined. Afterwards it checks with stat that the path is still a FIFO. Most of the file is scaffolding around a list of lambdas.

I'll make it a single plain TEST, HostileFiles.FifoReadersReturnWithinASecond, that loops over a local array of name/function pairs. Keeping the table inside the test body removes the struct, the PrintTo and the instantiation. A structured binding over the pairs keeps the loop readable. The same kind of change is being made elsewhere: the window-size-key cases are becoming a tuple table inside one TEST_F, and the game-process test is gaining a WaitUntil helper. I could keep TEST_P and only shorten the entries, but the fixture class, print hook and name generator would still be there, and that is the weight I'm trying to drop.

What I give up is per-reader test names. A gtest filter can no longer select one reader, and the report shows one test instead of eleven. I need to keep failures attributable in other ways. The blocked message already prints the name. The FIFO-replaced expectation should stream the name too. I'll also name each FIFO after its reader inside one shared temp folder, so every reader gets a fresh FIFO of its own and a stray path points at the culprit. The names are all plain identifiers, so they work as file names. The expectations inside the lambdas still run on the async thread, as they do now.

There is one lifetime detail. The path string is local to the loop iteration, and the async lambda captures it. I'll copy it into the capture rather than reference it. It isn't strictly needed, because the future's destructor joins before the iteration ends and the timeout path calls _exit, but the copy makes the capture independent of that ordering. The reader function itself can be captured by reference, since the array outlives every iteration. ASSERT_EQ on mkfifo and stat now ends the whole test on the first failure instead of only one case. That is acceptable because those failures mean the environment is broken, not that a reader misbehaved.

Shared global state deserves a thought. The config_ini entry expects shell::WindowSize to stay 640, and save_dat resets the message-box log first. Separate TEST_P cases already ran in the same process, so globals carried over between them before too. Putting them in one test body doesn't change that, provided the config reader stays ahead of anything that might touch the window size. As far as I can tell none of the later readers do, but the order is worth keeping as it is. The reader bodies themselves stay as they are. I'm only packing a few back onto one line, and building the theme TextLineReader as a temporary, which changes nothing.

The test should still pin down two things for every reader: it returns within a second on a FIFO, and it leaves the FIFO in place. The latter matters most for save_dat, which also tries SaveGlobalData and must get -1 rather than replace the FIFO. The inputs entry keeps checking that ReadRegularFile reports kNotRegular.